The viewer maker's `--song` option takes only an XM module, so anyone with a MOD, S3M or IT song has to run `zavex-xm convert` by hand first. `--song` should take any module that `zavex-xm convert` takes and convert it to XM the same way, reporting what the conversion changed. An XM song that is already whole should go in unchanged.

To accept any module, the maker hands its input to the conversion code in tools/convert. That code has to tell a whole XM song from anything else, which probably means walking the XM layout: the 9-byte pattern headers, the packed cells, and the instrument and sample headers. Today the only names for that layout are private to the XM writer's anonymous namespace: `kPatternHeaderSize`, `kSampleHeaderSize`, `kTypeSixteenBit` and the `kPacked*` lead-byte bits. Copying them into a reader would let the two sides drift apart. So I am moving them into the shared XM format header with a `kXm` prefix, next to the existing offsets. I am adding the instrument facts a reader needs: the sample count is a u16 at offset 27, the shortest instrument header is 29 bytes, and the sample type byte is at offset 14. `kTypeForward` and `kTypePingPong` stay in the writer, since only it uses them.

In the writer, `kXmPatternHeaderSize` is now a `size_t`, so `out.u32` needs an explicit cast. One edge case for any reader is a lead byte with bit 7 clear: it is the note of a full five-byte cell, not a mask. Tests should pin down that the writer's output is byte-for-byte unchanged, and that a reader handles both kinds of cell and an instrument header of exactly 29 bytes.